Each residue in the generated HTML page's JSON is written as only chain, residue name and number. Residues that differ in some further field, probably the insertion code (for example 52 and 52A), cannot be told apart in the page's labels or picks. Every residue entry should carry that field too, as an empty string when the residue has none.

Right now the page writer emits "residues" as arrays of three strings, for example ["A","GLU","101"] and ["","HOH","7"]. The water with no chain already shows that an empty field is written as "" and not left out. I want to add a fourth string per residue, which is probably the insertion code. It should always be present, as "" when the residue has none, so every entry has the same width and the page script can read it by a fixed position. I could glue the code onto the number string ("101A"), but that would probably break any place that treats the number as a number. Leaving the element out when it is empty would make the array lengths vary.

The embedded script that reads "residues" probably needs a look so it uses the fourth element in labels. Any other tests that expect the three-element form will need updating. The test in TextsStayInsideTheirScriptAndAtomsAreSplit should pin the exact serialisation for both a chained residue and a chainless water, each ending with an empty fourth string.